Experiment and diagnostic names are passed to external helpers without checking their form. Today ddget_rshot2 hands any name, including ones with blanks, quotes, semicolons or "$(...)", to the shot-number wait program as a single argument and reports whatever the program prints. The other entry points behave the same way. Names also end up in services' requests and in cache and archive paths, so a name like "../X" could lead outside the cache. Names that break the naming rules should be refused before any program runs. For ddget_rshot2 that refusal is -2. Proper names such as KYRD/QQA must keep working.

Right now ddget_rshot2 builds the wait program's command line with each name quoted as one shell word. The existing test, EveryNameIsOneShellWord, checks exactly that. It passes an experiment "K'; touch …; '" and a diagnostic "$(touch …)" and expects 1, the value the program echoes. It also expects the program to have received both strings unchanged. So quoting already keeps the marker file from being created. The problem is that anything is accepted as a name. The same string then goes into the program's arguments, into requests to the services, and into cache paths, where "../" or a slash means something.

I could keep relying on quoting and add escaping for each place a name is used. That spreads the care across every consumer and still lets nonsense names through. I would rather check names against the naming rules once, where they enter, and refuse a bad name before the program starts. For ddget_rshot2 the refusal value is -2. The sibling functions keep their own conventions: ddwaitdiag2 answers -1, wwonline and the open paths give their argument error for the experiment or the diagnostic. Of the read functions, ddopen gives the name errors dd_code(1,1) and dd_code(1,2).

Edge cases to cover are a blank inside a name ("KY RD"), shell metacharacters, quotes, and climbing or slashed names. The other tests show the underscore stays legal (X_Z, KY_RD). Trailing blanks on experiment names still trim, as the wwonline table keeps "KYRD    ". The wwonline table also moves its diagnostics from "T S" to "T_S", because a blank is now refused. Some tests switch "AUGD"/"AUGX" to "TEST"; the reason is unclear, probably to keep test names neutral.

The test gets a new name that says bad names never reach the command line. It should check three bad calls: a hostile experiment with a good diagnostic, a good experiment with a hostile diagnostic, and a blank in the experiment. Each must return -2. The marker must not exist, and the "got" file must not exist either, proving the program never ran. Then a proper call with KYRD/QQA must return 1 and record exactly "<KYRD>", "<QQA>", "<40000>", "<30>".